When the new-trainee wizard's Finish is refused because an answer is too long for its database field, the error shows only the engine's generic "field is too small" words. Users cannot tell which box is at fault or how long it may be. The message should also name the box and its character limit.

Today frmNewUserWiz::FinishWizard catches the DbError and shows "An error occurred adding the trainee" with the name and the engine's text, and nothing more. The exercise log panel already adds a "The X box takes at most N characters." paragraph. It builds that from a local fieldSize lookup and a LogField-specific TooLongText. I lift the wording into a shared TooLongText(box, size) in the helpers, and the log overload delegates to it. The size lookup becomes RecordSet::fieldSize, which returns 0 for non-text or unknown fields, so the panel's copy goes away. In the new-trainee code I add TooLongDetail. It opens the user table and checks the Name answer against LikesToBeCalled, then Years old against YearsOld. It returns the box sentence for the first answer that is too long, or an empty string.

The wizard appends the detail only for FieldTooSmall errors, and only when it is not empty. The engine's words stay in the message. A size of 0 means no limit is known, so it is skipped. The test adds rows for a 51-character name and an overlong age text. Each must end with the matching box sentence, and the name and age boxes must keep their answers. The name-taken row must still end with "Try again."